The ScenarioSynth WAV tests use one fixed scratch folder under the test temp directory. When ctest runs several test processes side by side, they write into and clean up the same folder and clash. Each test process needs its own folder so the tests pass reliably when run in parallel.

In SetUp, ScenarioSynthWavTest builds folder_ as testing::TempDir() plus the fixed name "synth_wav/", creates it with mkdir -p, then writes a clip there. ctest probably launches each test as its own process. Concurrent processes then share that one path, so one test's files can be overwritten or removed while another is still reading them, and failures depend on timing. The simplest fix is to make the folder name unique per process by appending getpid(), which needs unistd.h. A random or mkdtemp-based name would also work, but the PID is enough: processes running at the same time never share one, and the rest of the fixture keeps using folder_ unchanged. Tests inside one process still run one after another, so sharing the folder within a process is fine. The teardown should probably still get a look to confirm it removes only folder_, so per-PID folders do not pile up. No new test is needed. The existing WAV tests passing under parallel ctest is the check.